Today the server closes any line-protocol connection after five idle minutes. GateClient holds one connection for its whole life and never reconnects, so a quiet client is silently broken. The server also has no limit on a client that stops reading replies, and no overall cap on console connections. I want idle closing off by default, a bound on stalled reply writes that covers console event streams too, and a configurable console connection cap that keeps a share for approvers' bearer-token requests.

ServeBounds sets idle_timeout to five minutes by default, so the line-protocol door drops any connection that sends no request for that long. GateClient keeps one connection and does not reconnect, so any client that goes quiet for five minutes is left broken. I am setting the default to zero, which means off, and keeping --idle-timeout for operators who want it. The help text has to stop claiming a default of 5m and explain why it is off. I still need to check that the server loop really reads zero as "no timer" and does not close at once.

Nothing here bounds a client that stops reading replies. I am adding write_timeout with a default of 30 seconds. It goes through BoundOptions as an optional string parsed by take(), the same path the other durations use. console_max_connections defaults to 1000 and is a plain count with a PositiveNumber check, like max_connections_per_peer. The tenth held back for bearer tokens has to be enforced in the console accept path, which I still need to write. Tests should pin the new defaults, the parsing of --write-timeout, and that an idle connection survives past five minutes.